When a library's sort value for a Japanese name separates the parts with an ideographic space (U+3000), as Japanese input methods type it, the value is rejected as a kana reading. It should count like one separated by an ordinary space, so names like 坂本龍一 with "さかもと　りゅういち" get read and recognised as Japanese.

Two places treat only the ASCII space as a separator. `madeOf` skips `u' '` and requires every other code point to pass `keep`, so U+3000 reaches `keep`, fails, and the whole sort value is rejected. `kanaKeepingTheValuesOwn` likewise exempts only `u' '` from its check that every non-kana stretch is non-Han and appears in the value, so an ideographic space probably isn't found in the value and the function returns false. I'll treat U+3000 exactly like the ASCII space in both. I'm not normalising it to an ASCII space, because the reading should keep the space as the library wrote it. A wider whitespace test would loosen matching beyond what input methods produce. I'll update the comment on `madeOf` to say why.

The tests should pin down three things. A hiragana sort value with an ideographic space yields a katakana reading that keeps U+3000. The language decider treats such a value as a kana reading and picks Japanese. A sort value that leaves a Han character unread, like "ハヤシ強", still doesn't count, so the Han check stays in force.